Loading a large WAV file freezes the window. While the samples are read, the window stops repainting and gives no sign of how far the read has come, and the user has no way to abandon it. The Qt front end should run such long operations with a progress dialog. The dialog should appear only if the work takes noticeably long, and it should offer a cancel button. The window has to keep painting meanwhile. A cancelled load must leave the current signal untouched. Errors raised during the work should still reach the caller exactly as before.

Right now the WAV loader sizes the sample vector and calls file.readAt in one blocking step on the GUI thread, so nothing repaints until the read returns. The Dialogs interface is the place where the user conversation lives, and tests script it. I am giving it a runTask(caption, task) hook whose default runs the task in place and never cancels. Scripted tests then keep working unchanged. The loader hands its read to this hook and treats a false return as "no signal", so the store is not touched. What is left is the real Qt implementation in QtDialogs.

The work has to leave the GUI thread, or painting cannot continue. I run the task on a std::jthread and let the main thread spin a local QEventLoop. The worker stores any exception in an exception_ptr and sets an atomic finished flag. It then queues QEventLoop::quit through QMetaObject::invokeMethod with Qt::QueuedConnection, which is the thread-safe way to reach the loop. The main thread enters loop.exec() only if finished is still false. Even if the worker ends before exec starts, the queued quit is delivered once the loop runs, so no wakeup is lost. After the loop ends I join the worker and rethrow any stored failure. The loader's existing catch of bad_alloc and system_error therefore still applies.

Progress goes from the worker to the dialog through a small TaskProgress implementation that holds atomic done, total and stop values. The dialog should not flicker for short reads. QProgressDialog with setMinimumDuration(kProgressDelayMs) already provides that. It uses a 0..1000 range, and a QTimer every kProgressPollMs copies permille() into it. Calculating permille clamps done to total and returns 0 while total is unknown, so the bar never overflows. I turn off autoClose and autoReset so that reaching the maximum does not reset or hide the dialog on its own. The canceled signal only sets the stop flag, and the task is expected to check stopRequested between pieces. I wait for the worker to return rather than abandoning it, because the lambdas capture locals by reference. The dialog is window-modal, so the user cannot start a second load over the first one.

Tests should cover four cases. A task that finishes returns true. A task whose stop was requested returns false. An exception thrown on the worker comes out of runTask. A task that finishes before the event loop starts does not hang. On the loader side, a cancelled read must leave sampleCount and the samples in the store unchanged.